Databases created by earlier releases still hold the selection store (ZAZNACZENIE) in its old shape, which is indexed by user, browser and description. Storing "all marked" on a large list is slow against that shape, and nothing stops the same element from being stored more than once. New databases should get the store keyed by user, browser and element. Existing SQLite and PostgreSQL databases should be brought to the same shape when they are upgraded. Every mark they hold must be kept, and an element stored twice should be kept once.

At the moment, createSchema reads the recorded schema version and applies the upgrade steps in order, for example re-running 24_budget_views.sql with CREATE INDEX IF NOT EXISTS. It then records kSchemaVersion in WERSJA_SCHEMATU. No step touches ZAZNACZENIE, so an old database keeps its wide ZAZNACZENIE_UZYT_BROWSER_OPIS index. The reworked store inserts the list's ids in id order so the key grows at its end. That design only pays off if the table really has that key, so old databases need migrating, presumably as schema step 10.

I can't turn an existing table into a keyed one with ALTER on SQLite, and I want one path for both engines. So I rename the old table to ZAZNACZENIE_DAWNE and create the new one from the dialect's 25_marks script, chosen through schemaFileSuffix. Then I copy the rows over with SELECT DISTINCT and drop the old table. DISTINCT matters because old data may hold an element twice, and the new key would reject that.

I run the step only for versions 1 to 9. Version 0 builds the store fresh, so it doesn't need it. The step also runs only while the old index still exists, which needs a small helper that looks in sqlite_master or in pg_indexes under current_schema(). That way a database already in the keyed form is left alone. One point still needs a look: after the rename, the old index stays attached to ZAZNACZENIE_DAWNE until the drop. The new script must therefore not reuse that index name, or it will clash on both engines.

Tests should cover several things. Upgrading an old-shaped database with duplicate marks should leave exactly one copy of each element. A fresh database should come out unchanged. The store tests on both engines should show that repeated "mark all" stores each id once.